The main window's menu titles, menu items and tab captions are fixed to the Russian text they were created with. When the user switches the interface language, these texts stay Russian. Every on-screen text in the main window should follow the selected language, both at startup and after a later switch.

Right now BuildMenu gives each popup and action its caption through a local Qs() conversion of the raw table text, and BuildCentral does the same for each tab with addTab. That text is set once and nothing sets it again, so a QEvent::LanguageChange has no effect on it. I want the builders to create widgets with empty text and to keep a handle for every popup. A menuPopups_ vector, stored in MenuBar() order, covers the popups. Actions already sit in menuActions_ by id, and tabs have an index. Then one RetranslateUi pass sets every text through Translated() in the right context. It runs once after the widgets exist and again from changeEvent on LanguageChange.

Putting all the text-setting in one place is better than translating inside the builders and rebuilding on each switch. A rebuild would lose action state, such as the enabled flags, and the signal connections. The page texts, the busy strip and the history status line also need a refresh in the same pass. The menu table's comment should say that its captions are QT_TRANSLATE_NOOP-marked. A test should switch the translator, then check the popup titles, the action texts and the tab texts. It should also confirm that action enabled state survives the switch.